The channel operations (join, leave, make, update, remove, move, grant operator, and removing channels that became empty) reach everything through the whole server node: users, properties, flood limits, broadcasting, files, transfers, statistics, the listener and saving. They also own the root of the channel tree. Because of this, they cannot be built or tested without a full node, and other parts such as text messages and the file store have to go through the node to look up a channel. The channel operations should depend only on the collaborators they actually use, and channel lookups should be available without the channel service. Behaviour must stay the same.

Right now ChannelService holds one `ServerNode& node_` and reaches every collaborator through it: `node_.Users()`, `node_.Properties()`, `node_.Limits()`, `node_.Broadcast()`, `node_.Departures()`, `node_.Transfers()`, `node_.Files()`, `node_.Statistics()`, `node_.Sessions()`, the `node_.Listener()` pointer, `node_.SaveIfSavingOnChange()` and `node_.AssertLoopThread()`. It also owns `root_`, which the constructor creates and marks static. On top of that it keeps the cached "addchannel" snapshots in `ChannelLines`, keyed on `ServerChannel::Generation()`. So the service is tangled into the node both ways, and the file store and text messages use the same pattern. The text messages even call `node_.Channels().FindChannel`.

I want the constructor to take each collaborator explicitly. That means the reactor pointer for thread checks, a shared channel tree that owns the root and answers `FindChannel`, the user registry, properties, flood limits, the broadcaster, departure news, the transfer table, the file store, statistics, the listener and a save-request sink. The alternatives are keeping `ServerNode&` and only narrowing the header, or introducing one facade interface. Both keep a single wide dependency and hide what the service touches. Explicit references are verbose, but they make test doubles trivial, and `FindChannel`/`GetRootChannel` can become inline forwards to the tree. Because the tree sits outside the service, TextMessages and FileStore can use it directly as well. The snapshot caching in `ChannelLines` reads the whole tree and not the service's own state, so it leaves the service. It probably belongs with the tree or the listing code, and every caller of `Channels().ChannelLines` has to follow it.

Several things change in small ways. The listener becomes a reference, so the `if (listener)` guards disappear. The node must then always supply some listener, probably a do-nothing one when the host has set none, and I need to confirm that. Kicking a removed channel's users goes through `users[i]->Kick()` instead of `Sessions().UserKick(id)`. I need to check that this runs the same teardown. The header warns that a kicked user's departure re-enters the service and can already remove an emptied channel, which is why `RemoveOne` only announces and counts a channel while `parent->GetSubChannel(name) == channel`. In `UserGone`, the test "is this operated channel still the one at its path" becomes a direct question to the tree, and it has to mean exactly the same thing. `AccessPolicy::TrustedLoopback` now needs the properties passed in.

The thread check becomes `ReactorThread::AssertLoopThread(loop_)`. The header promises the host's thread is fine while no loop runs, so that helper has to accept that case the way `node_.AssertLoopThread()` did. In FileStore, `node_.IsStarted()` turns into an atomic `started_` flag that the node has to set when it starts.

Other work follows from this. The root must still be created nameless and static, now by whoever builds the tree. ServerNode has to construct the tree before the services and hand each one its pieces, taking care with construction order, since ChannelService needs FileStore and TransferTable to exist first. FileStore and TextMessages move to the same explicit-dependency style. The header comments need updating so they no longer say the service is the tree.

Tests should build a ChannelService against the tree and stub collaborators, with no node. They should pin down a few things. Joining a missing path creates it only when properties allow it, and makes the creator an operator only when operators are allowed. A wrong password fires the listener's security event. Setting the root quota changes the tree's root and broadcasts an update. Removing a channel kicks its users, clears its transfers and files, decrements the channel statistic once and notifies the listener once, even when a kick already removed the channel. `UserGone` notes a changed operated channel only while the tree still holds it.